When memory or threads run short, the viewer dies without a word. Fontconfig crashes if it runs out of memory while reading its configuration. The attempt to start it in the background can also fail outright when no thread is to be had. And on a process with a tiny stack limit, that background work may not have enough stack.

The viewer should behave predictably instead. If fonts can't be started for lack of memory, show the usual stop box ("Out of memory.") and exit with status 1. If no helper thread is available, start the fonts on the calling thread and carry on.

Today `PrepareFonts` kicks off `FcInit` through `std::async(std::launch::async, ...)` and keeps the resulting future in a function-local static. `FontsReady` polls that future with a zero wait. `FontFor` blocks on it before opening a font. That has three weak spots. First, `std::async` throws `std::system_error` when it cannot create a thread, so a process at its thread limit fails right where it should merely be slower. Second, the thread gets the system's default stack, which follows the main thread's limit and can be far too small for fontconfig. Third, `FcInit` itself crashes rather than failing when an allocation runs dry while it reads configuration files and caches. Also, a future from `std::async` probably blocks in its destructor, so a static one can hold up process exit until `FcInit` finishes.

I want to replace the future with a small shared state: a mutex, a condition variable, and `started`, `finished` and `refused` flags. It gets handed to the helper-thread starter that the connection code is gaining, which runs work detached with a 4 MiB stack. When that starter reports no thread, `PrepareFonts` runs the start inline, so the cost is only latency. The state is allocated once and never freed, because a detached thread may still be touching it when the process tears down statics.

For the memory crash, I cannot make fontconfig tolerate failure, so I check beforehand instead. I probe with an anonymous `mmap` of 24 MiB, roughly what the configuration read needs, with `MAP_NORESERVE`, then unmap it. If the mapping fails, fontconfig is never started and the state is marked refused. This is a heuristic. Under overcommit the probe can succeed while later allocations still fail. Where address space is limited, though, it catches roughly the case that crashes. The decision lives in the same function whichever thread runs it, so the inline and threaded paths behave the same.

Waiting moves into a helper that blocks until the start is either not begun or finished. It throws `std::bad_alloc` when the start was refused, because no text can be measured or drawn then. The application already turns a standard exception's text into a stop box through the new `ShowError`, so this should surface as "Out of memory." and status 1. How the top level catches `std::bad_alloc` still needs a look. `FontsReady` keeps its meaning: true when nothing was started or the start is done.

Tests should pin down that a `std::bad_alloc` and a thread-unavailable `std::system_error` escaping during startup each produce the stop box with their message and exit 1. Beyond that, a test worth having forces the refused path and checks that the wait throws, and checks that `FontsReady` is true before any preparation. It should also check that calling `PrepareFonts` twice starts fontconfig only once.